Filing a single record through RecordStore currently requires the caller to pass a mutable stop flag, even when nothing can ever cancel the work. Tests and simple tools that file records one at a time should be able to file them without carrying dummy cancellation state.

The test helper fileMeetingDay builds a RecordStore from the roots, walks the feed directory, splits each file on CRLF and files every record with FileRecord(record, profile, stop). The local bool stop is declared false and is never set anywhere here. It exists only because the signature asks for it. Cancellation probably belongs to the long-running request or engine level rather than to the call that files one record. The other file now reaches failure and counts through engine.request() instead of the engine itself, which points to that state being gathered in one place. So I am dropping the stop parameter from FileRecord instead of wrapping it in a default argument, which would keep the dead flag in the API.

In this test I remove the unused stop variable and call FileRecord(record, profile). The QVERIFY on failed() stays as it is. Every other caller of FileRecord still needs a look to confirm that none depended on the flag to break early. The test should keep checking that every CRLF-delimited record in the feed files without failure.